The screenshot mode can only capture the main window, so the docs can't have pictures of the options dialog, the playlist or the about box. I want to pick which of those windows gets captured, and to have the playlist show chosen files, so every documentation screenshot can be made the same automated way.

Right now main() checks WAVORIN_SCREENSHOT and, if it is set, calls ScreenshotWhenShown with only the main window and the output path. Once the first document is shown, that helper saves the main window as a PNG and quits, so the only thing it can capture is the main window. I want main() to also read WAVORIN_SCREENSHOT_WINDOW, naming "main", "options", "playlist" or "about", and WAVORIN_SCREENSHOT_PLAYLIST, a colon-separated list of files split with SkipEmptyParts. That way an empty variable or a stray colon adds no empty entries. Passing both through gives the helper everything it needs. The new parameters default to an empty string and an empty list, so any other callers keep working.

The helper's implementation also has to change: it must open the named window, fill the playlist, and capture that window instead of the main one. Empty must still mean the main window. What an unknown name should do still needs deciding. A test should check that each name produces a PNG of the right window and that the playlist shows the given files.